The command-line report can only write a web page or a text file. Asking for an ODF text document, which the Отчет dialog in the program already offers, is refused as a wrong --format. Scripted users should get the same .odt the program makes. A report file that cannot be written is also reported as a bad argument today, the same as a typing mistake in the command, so scripts cannot tell the two apart. The tool should accept --format odt, and an unwritable target should leave any old file in place, name the cause, and exit with the output-failed code.

Today WriteReportFile accepts only "html" and "txt" and throws a UsageError("report needs --format html or txt") for anything else, odt included. It opens a QSaveFile, and when that open or the final commit fails it also throws UsageError, with "cannot be written" or "could not be written". That becomes a bad-argument exit, as the existing test for a path under a missing folder expects. So an output problem looks to the caller like a usage mistake. In the GUI, runReport makes its ODF by rendering the HTML report into a QTextDocument and passing it through QTextDocumentWriter into a buffer. The CLI has no such path at all.

I don't want to copy that document-writer trick into the CLI. The ODF writing becomes a shared WriteOdfReport(path, root, period, data, today) in walks/report_odf.h, returning an OdfReportResult with an outcome and a failure text. The main window calls it for destination 1 and the CLI calls it for "odt", so both produce the same package. One catch is that this writer lays text out with fonts, which needs a QGuiApplication, and the CLI probably runs with only a core application or none. I add a small OffscreenGui holder. If no QCoreApplication exists, it emplaces a QGuiApplication with "-platform offscreen", so no display is needed. ready() checks that the live instance really is a QGuiApplication. If something already created a plain core application, I return "an ODF document needs a Qt Gui application" rather than crashing. The argv strings are kept as member arrays because Qt holds on to argc and argv for the application's lifetime.

For html and txt I replace QSaveFile with AtomicFileWriter, which the GUI also moves to. It writes a temporary next to the target and renames it into place only on commit. It keeps an existing file's permissions, and its begin(), failure() and commit().error give SaveFailure-style messages. Sharing it means the GUI and CLI describe failures the same way. Its destructor discards, so when WriteReport does not finish I can simply return "the report was not finished" and the temporary goes away without an explicit cancel.

The error shape changes as well. WriteReportFile now returns a string, empty on success and the reason otherwise. Run prints "indikt-cli: " plus that reason and returns kExitOutputFailed. Real usage problems still throw UsageError: a bad --format (the message becomes "--format html, odt or txt"), a missing -o, a bad --data, or a bad old-style date. Only problems with the output itself take the new exit code.

The usage text needs odt in the report synopsis and an explanation that mentions an ODF text document. The failure cases to check are a target inside a missing folder for both odt and txt, and a target that is an existing directory. Each should end in kExitOutputFailed, and the directory should be left as it is. WritableTarget probably rejects the directory, but I should confirm what message it gives.

In the tests, the old bad-argument case using "odt" switches to "pdf", and the "cannot be written" case leaves that list. A new test runs all three formats for a two-day period given in reverse order, 2025-01-14 to 2025-01-13. It checks the leading bytes: "<html>" for html, a BOM followed by "Ц" for txt, and "PK" for odt. For the odt it reads content.xml and finds both day headings, such as "Понедельник 13 января (31 декабря по ст.ст.)". Then it runs the unwritable targets above and pins down the exit code, a message naming the target, and that nothing that was there before is replaced.